The DListBox class declaration in the DUI namespace puts its public, protected and private access specifiers flush with the left margin. The rest of the codebase's style indents them. Make this header follow the house formatting so diffs and reviews stay consistent and the formatter stops flagging it.

DListBox currently has its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The style we want indents access specifiers by two spaces, half of the member indent. That is probably what the formatter configuration expects, since its AccessModifierOffset would produce exactly that layout. This is purely a whitespace change. The constructor, destructor, the overrides such as Paint and MousePress, EnsureVisible, ChooseRow and the private Item struct keep their meaning and placement.

I'm only re-indenting the three labels and leaving member indentation and comments alone, so nothing else in the class moves. Other class headers in the project may need the same treatment, but that needs a separate look. No behavioural test applies. A clean build plus a formatter check that reports no remaining differences for this file is enough.